When a second copy of the tool runs, it joins the reply port that the first copy already holds. Replies sent to this workstation's address then reach only the copy that bound last, so the first copy silently loses its devices. When listening fails, the tool also keeps sending requests from some other port, so the replies go to whoever owns the port. A copy that cannot have the reply port to itself should send nothing and tell the user plainly that another program, perhaps another copy, is using it. The first copy should keep working.

Today `Start()` opens the reply socket with `ReplySocket(htonl(INADDR_ANY))`. That socket probably shares the port, so a second copy binds without complaint. When the bind does fail, the code logs it, opens an unbound socket with `SO_BROADCAST` and keeps sending "from a port of the system's choice". Both paths hurt. In the first, the later copy takes the unicast replies meant for the earlier one. In the second, we ask for replies we will never hear, and they may land in another program. Broadcast replies reach every sharer, but unicast ones do not, so sharing the port cannot be made to work.

I want a clean test for "someone else holds the port" before I bind the sharing socket. A plain socket with no reuse options cannot bind while any other socket has the port, so binding one briefly tells me. I close it at once and return 0 or the errno. Only `EADDRINUSE` leads to the new message. Any other errno falls through to `ReplySocket`, which reports its own error through `ErrorText`. There is a short window between the probe's close and the real bind where another program could slip in. I accept that. I also drop the fallback send socket. If `socket_` is still negative after this, I log the error and return with no timer-driven sending. `SendBroadcast` already copies `listenError_` into `sendError_` when `socket_ < 0`, and I add a verbose line saying why the datagram is not sent. I still need to check that `socket_` is reset to a negative value before each `Start()`, probably in `Stop()` or the constructor. Otherwise a leftover descriptor would pass the check.

The receive thread is also changing. It gains `BacklogDrained()`, it sleeps while the backlog is above `kMaxBacklogBytes`, and it caps each batch at `kMaxBatchBytes`. The queued delivery lambda must wake it. After `backlog->fetch_sub(weight)` it calls `receiver_->BacklogDrained()` when a receiver exists, and only then calls `Deliver`. Without that call the thread would sleep until it is stopped.

For tests, one window-level case should start a `UdpModuleWithTimer` as the "other" copy and broadcast a discover while the window searches. The window's status must read "Cannot listen on UDP port 49077: another program is using it, perhaps a second copy of this tool", and it must show no rows. The other copy must hear the simulated device exactly once. A receive-thread case should fill the backlog past its limit and check that `Waits()` barely grows while idle, so the thread is not spinning. It should also check that nothing is delivered until `BacklogDrained`, and then that every datagram arrives in several batches, each within the batch bound.